Editing a line on a sales order changes its stored price even when nobody touches the price. The dialog shows the price and quantity rounded, and accepting the dialog saves that rounded text back. A line priced 0.333 becomes 0.33 when only its quantity is changed. A field the user leaves alone should keep its stored value exactly. A field the user retypes should take the typed value.

Today updateItemButtonClick fills dialog.price and dialog.quantity with roundText and quantityText of the stored values. After the dialog is accepted, it reads both boxes back with editFloat. The stored number therefore goes through its rounded display text and comes back changed. insertItemActionExecute reads the boxes the same way, and showProduct fills the price from roundText(product.salePrice), so a new line also gets the rounded sale price rather than the product's own. The cause is that the text is the only thing carried through the edit.

I will fill the boxes with the shared showNumber, which keeps the exact value next to the text it shows. I will read them back through the dialog's linePrice and lineQuantity, which return that value while the text is unchanged and otherwise parse the text. Comparing the text against what was shown, rather than tracking edit signals, covers setText from any caller. A retyped "0.33" does not count as a change. A box that holds no number throws, but Button1Click should already refuse those. A test should edit only the quantity of a 0.333 line and check the price is still exactly 0.333. It should also check that a retyped price is saved as typed.